When a room part's map or a billboard's texture is changed by name, and the name is relative (just a file name), saving the document writes the texture back as a full path on this machine. The saved room or scene then points into this computer's folders and does not load cleanly anywhere else. A relative name given in should come back out as its file name, and an absolute name should still be written in full. Package paths attached to textures should follow the same rule: a relative one is resolved against its base, and an absolute one is kept as given.

Today both `SetMap` and `SetBillboardMap` build a title with `FullName` from the original texture and the requested name, then hand that title to `FindOrAddTexture`. The helper uses the title for the cache lookup and also sets `absolutePath = !IsRelativeString(title)` on a new texture. `FullName` probably resolves the name into a full path so the cache key is unique. If so, the title is never relative, every texture created this way is marked absolute, and the writer emits the whole path instead of the file name.

The flag has to come from what the caller actually supplied, not from the resolved key. I will have `FindOrAddTexture` take the raw name and compute the full title itself. Then the resolved title is used for the cache and loading, and the raw name decides `absolutePath`. I could compute the flag in each caller instead, but that repeats the same `FullName` call at both sites and leaves the helper's flag logic wrong. Keeping the resolution inside the helper also removes the duplication from the two callers. The comment needs to say why the flag comes from the name.

There is an edge case with cache hits. The helper returns an existing texture as it is, so its flag stays whatever its first creation set. A later absolute request for the same title therefore does not flip it. I accept that, because the title identifies the file. Package paths have the same problem: `FixAttributeSub` and `SetMadori2Tex` pass every package through `MakeAbsolutePathString`. They should only do that for relative packages and keep absolute ones verbatim. The writer's reference-building (`WrittenName`/`TextureReference`) moves to a shared place so every writer treats `absolutePath` the same way, and the slot lookups go through a null-tolerant wrapper.

A test should set a map with a bare file name, save, and check that the written reference is only that file name. It should do the same with an absolute name and check the full path is kept. It should cover both a part slot and a billboard, and check that an absolute package path is not re-joined with the base directory.